The read page can only decode pictures that are opened or pasted. Users want to scan a QR code that is already visible on screen. They want to start this from the tray menu, from a command line switch (merovask --scan-screen), and from the read preview's menu as a region pick. A second start with the switch should reach the window that is already running rather than opening another.

The main window header declares command IDs up to ID_COPY_IMAGE at 0x8014, and BringToFront is the only entry point a later start can use. The read page's decode handler is getting a screen grab, but the tray menu, the single-instance channel and the command-line path all go through the main window. So the main window needs its own command IDs: ID_SCAN_SCREEN for the tray and the switch, and ID_SCAN_REGION for the preview menu. It also needs a ScanScreen method that switches to the read page and hands the work to the decode handler. I keep the scan logic itself in the handler rather than the window, since the handler already owns the preview, the status line and the worker.

On a first start with --scan-screen, the window has no HWND yet when the module sees the flag. So I store a flag, m_bScanScreenOnShow, that ScanScreenOnShow sets. OnInitDialog then posts ID_SCAN_SCREEN instead of scanning right away, so the grab happens once the dialog is fully up. Tests should pin down three things: the tray command shows the read page and starts a scan, the posted command fires only when the flag is set, and a channel request of type ScanScreen calls ScanScreen rather than BringToFront.